Two child-process tests, key_taps_are_latched and late_polls_keep_the_order, each declare the same anonymous struct for an expected poll (a port M value and whether B is held). Each also carries its own copy of the loop that reads io(0x1198) and b_held(), prints a mismatch message and CHECKs. The duplication makes the tests harder to read and lets the two copies drift apart. I'd like one shared way to express "these polls, in this order, should see these values", with the same diagnostic output and failure behaviour as today, so that further poll-order tests are short to write.

Right now both test bodies define an anonymous struct with port_m and b. They build a const array of expected polls and then loop over it. For each entry the loop reads io(0x1198), then b_held(), and prints "saw %x and B %d, expected %x and %d" to stderr on a mismatch before calling CHECK. The two loops match character for character. Only the arrays differ: three entries in the key-tap test and seven in the late-script test. Since the expected sequence is the only thing a reader cares about, the loop is noise, and a future edit to one copy would silently miss the other.

I'll pull the element type out as a named struct near the CHECK macro, with a comment that it describes what the child sees on each poll of port M and then B. A helper then takes the array by reference as a template on N, so the existing brace-initialised arrays pass straight through without a separate length argument. A function taking a pointer and a count, or a std::vector, would also work. The array-reference template keeps each call site down to one argument and leaves the literals exactly as they are. The helper has to read M before B on every iteration, as the current loops do. That order is part of what these tests exercise, because the simulator latches inputs per read, so I won't merge the two reads or swap them.

CHECK is a macro that presumably fails the child when its condition is false. Moving it into a helper shouldn't change how it fails, but I should confirm it doesn't rely on anything local to the test body. Nothing else in this file needs to change. Both tests should still pass with identical expected sequences, which pins down that the refactor is behaviour-neutral.